A second start that names a word matching no file pops up the "no such file" error while it is still deciding whether to hand its files to the running instance. If the hand-over then fails and the second start carries on as a normal instance, the person has already been interrupted before anything happened. Start-up should report unmatched names only once the hand-over has gone through. Start-up should also actually tell the front end when the splash appears and disappears, and when settings are loaded. The files bar should not pop up on a bare start unless the last run left it open.

Today FilesToHandOver takes the host and calls ErrorBox with text 4069 for every non-option word that ExpandFileArgument expands to nothing, right there in the loop. Start then tries SendToInstance for each file until one fails, and returns HandedOver only if every send worked. When any send fails, or no file matched at all, Start falls through into the ordinary start-up, so the error boxes have already been shown for a start that is not ending. The ordinary path probably deals with unmatched arguments in its own way; that still needs a look.

I want the collecting to be pure. FilesToHandOver should return both the matched files and the words that matched nothing, and it should no longer need the host. Start then shows the 4069 boxes only inside the branch where the hand-over succeeded, just before it returns HandedOver. I could have kept a host parameter and passed a "defer" flag, but that is awkward. Returning a small struct keeps the decision in Start, where the outcome is known. Some edge cases: a line made only of unmatched words yields no files, so handed is false and no box is shown here. A mix of matched and unmatched words that hands over successfully shows a box for each unmatched word, in command-line order.

Several other start-up steps only set state that nothing outside reads. state_.splashShown is set to flags.showSplash and later cleared, but a front end never sees a transition. I'll replace both with calls to hooks_.splash(true) and hooks_.splash(false), guarded by flags.showSplash and by the hook being set. I'll also call hooks_.settingsLoaded with the settings right after the compiler root is settled, so a front end can apply them early. Clearing the internal clipboard goes through the new ClearClipboard, because DocumentPort no longer has SetClipboardText. That port now owns the traffic with the system clipboard.

The files bar currently follows flags.showFilesBar alone. On a bare start with no saved placement, it appears anyway. I'll show it only when the flag is set and either something was opened (opened > 0) or the stored settings.statusBar rectangle is not empty. I'll add a comment saying the bar returns only where the last run left it.

Tests should pin down a few things. A quiet start makes no splash calls. A normal start calls splash true then false, in that order. An empty start with no saved rectangle leaves filesBarShown false, and the same start with a stored statusBar rectangle turns it on. Four named files still show the bar. The secondary-instance path needs cases where a hand-over fails with unmatched words, and there no box should come from this code.